When an input replay file is refused, the error message quotes the offending word in full. A replay can contain a single token many megabytes long, and that whole token ends up in the refusal line and then in the log. Refusals should quote at most the first 80 characters of a word. The cut must fall on a character boundary and must say that the word was cut and how many bytes it held. A file saved by an editor that writes a UTF-8 byte-order mark should also read normally rather than fail on its first line.

Today every refusal in the replay parser builds its message by wrapping the raw word in quotes. This covers `Number` ("is not a number"), `KeyCode`, `DownOrUp`, `Expect`, `ReadPad`, `MouseButton` and the unknown-event branch of `ReadEvent`, and each of them calls `std::string(word)` directly. Nothing bounds the length, so a 10 MB token produces a 10 MB error string, and that string goes on into the log line. The fix is one helper that quotes a word but caps it, plus one edit at each of those call sites so they use it. I don't want a separate truncation scattered through the throws.

The cap counts characters, not bytes, because I don't want to split a multibyte UTF-8 character in half in the message. I walk the bytes and count only those that start a character, meaning any byte whose top two bits are not 10. When the 81st starting byte appears, I stop just before it. So the kept prefix ends on a boundary, and it includes any trailing continuation bytes of the 80th character. If the walk reaches the end, the word is quoted whole. Otherwise the message gets an ellipsis inside the quotes and "(cut, N bytes in all)" after it, with N being the full byte size, so the reader knows the scale of what was dropped. The limit is a named constant, `kMaxQuotedCharacters`, set to 80.

The edge cases are these. Exactly 80 characters must stay whole with no note. 81 three-byte characters must keep 240 bytes and report 243. Bytes that are not valid UTF-8 are still counted by this simple lead-byte rule, which is good enough for a length cap. Whether the output is valid UTF-8 is the log escaping's job, and the logging code escapes stray bytes separately. The `Expect` message quotes `w[1]`, the event word, so it goes through the same helper.

The byte-order mark is a separate but related nuisance. Some editors write EF BB BF at the start of a file, and those bytes become part of the first line's first word, so line 1 fails to parse. I drop those three bytes once, at the start of `ParseInputReplay`, before the line loop. A mark anywhere later is still an error, because it is not a byte-order mark there.

I don't change the numeric-range message. It prints the parsed value rather than the word, so it is already bounded.

Tests should pin down several things. A leading mark is skipped and the quit event still parses, while a mark on the second line still fails. There should be 10 MB tokens in the event, number and key positions, each checked against the exact cut message including the byte count of 10485760. The 81 three-byte characters case should check both the 240-byte cut and the 243-byte total. Finally, an 80-character pad event name should come back quoted whole. Checking the full error string, including the "line 1:" prefix, keeps the message format pinned as well.